The last pass of the Stockham FFT for odd powers of two, the radix-2 pass of length 2, always runs the plain scalar loop. This holds even when the caller has selected an SSE2 or AVX2 kernel. Every other pass, including the radix-4 final pass, already honours the selected kernel. The result is that odd-power transform sizes fall back to scalar code for one whole pass over the data. The radix-2 final pass should use the same vector kernel selection as the rest of the transform. Its results must stay the same within rounding, and the portable kernel must still work on non-x86 builds.

Today `Final2` takes no kernel argument. It loops over q from 0 to s. For each q it reads the complex pair at 2q and 2(q+s), writes the sum and the difference back to those positions, and multiplies each by Scale. `y` may alias `x`. `Stockham` calls it in the `else` branch whenever the last length is not 4. By contrast, `Final4` gets `Kernel` and dispatches to AVX2 or SSE2 variants before it falls back to `Final4Portable`. So the radix-2 tail is the one pass that ignores the kernel choice, and for odd powers it costs a full scalar sweep over N points.

I'll mirror the existing `Final4` structure. I rename the scalar body to `Final2Portable` and keep its behaviour unchanged. I add `Final2SSE2` and `Final2AVX2`, and I make a new `Final2(Kernel, …)` dispatcher under `VEXA_FFT_X86`. Off x86 the dispatcher just discards `Kernel` and runs the portable code. The arithmetic is only adds, subtracts and one multiply, so no twiddles or sign masks are needed. In SSE2 one `__m128d` holds exactly one complex value, so each iteration loads a at 2q and b at 2(q+s), then stores (a+b)·Sc and (a−b)·Sc. In AVX2 one `__m256d` holds two complex values, so the loop steps q by 2.

The AVX2 path assumes s is even. It is guarded by `s >= 2`. For a power-of-two N with the radix-2 tail, s = N/2 should be a power of two, so s >= 2 implies even. I want to confirm that N here is always a power of two, because an odd s above 1 would make the AVX2 loop run past the end. When s is 1 (N = 2), the dispatcher falls through to SSE2, which handles a single pair fine. Aliasing is also fine. Each iteration reads a and b fully before it writes to the same two slots, and different iterations touch disjoint slots, so in-place use with y == x stays correct. That holds for the two-lane AVX2 loads too, because the lanes at q and q+1 belong to separate butterflies.

The only call site that must change is the one in `Stockham`, which now passes `Kernel`. Other callers of the old `Final2` signature would break at compile time, so I need to grep for them. The non-x86 branch needs `(void)Kernel` so the build stays free of warnings.

For tests, I want odd-power sizes such as N = 2, 8 and 32 run under each kernel: portable, SSE2 and AVX2. The outputs should match each other and a reference DFT within tolerance, for both forward and inverse transforms with scaling. N = 2 pins down the s = 1 fallback to SSE2 under an AVX2 kernel. I also want an in-place case to confirm that aliasing still works.